The chart view runs its own repaint timer, separate from the window's chart refresh. That means two timers drive one chart, and they can disagree. Repainting should be driven only by the window's chart refresh, so there is a single place that decides when the chart redraws during acquisition.

Right now ChartView owns a QTimer. startRefresh starts it with a default of 100 ms, stopRefresh stops it, and refreshing() reports whether it is active. The constructor connects the timeout to update(). Meanwhile the window has its own chart refresh that should decide when the chart redraws. Keeping both means two owners for the same behaviour, and the view's timer can keep firing after the window decides to stop. I will take the timer out of the view entirely rather than have the window call startRefresh and stopRefresh. The view then becomes a plain widget whose owner calls update() when it wants a repaint. That also lets me drop the QTimer include and update the header comment.

Callers of startRefresh, stopRefresh or refreshing() elsewhere, probably in the main window, need a look so they rely on the window's refresh instead. The ChartView test currently asserts that refreshing() is true after startRefresh, so I will remove that part. The remaining mouse, key, wheel and button forwarding checks stay as they are.